Test doubles that wrap a storage backend each restate every Storage method just to forward it to a store the fixture owns, even though they change only one call (writes that wait, deletions that fail). The shared forwarding base for tests can only own the store it wraps, so these doubles cannot use it. Let tests wrap a store they merely borrow and override only the call they care about, so adding a Storage method needs no edits across tests.

Right now heldStorage holds a storage::Storage reference and forwards Delete, Exists, Open, SignedURL, Size, URL and UsedSpace by hand, overriding Store only to wait on the open event first. Its Close returns Ok without touching the inner store. The maintenance test's faultyStorage has the same pile of forwarding around its Delete override. testsupport::ForwardingStorage already does all this forwarding, but its only constructor takes a unique_ptr, while both doubles wrap a store the fixture keeps and must not take over. So I give ForwardingStorage a second constructor that takes a reference, keep an owned_ unique_ptr that may be empty, and make inner_ a raw pointer that is set either way. That is simpler than making the fixture hand over ownership or wrapping the reference in a non-deleting unique_ptr.

heldStorage then inherits the constructor and overrides only Store, waiting and then calling ForwardingStorage::Store; faultyStorage keeps its Delete logic and ends in ForwardingStorage::Delete. One edge case: Close now forwards to the borrowed store instead of returning Ok, so I still need to check whether anything closes heldStorage before the fixture is done with its store. The existing metadata and maintenance tests should still pass unchanged, which pins down that held writes still block until released and failing deletes still fail.